The POP3 client tests have grown wordy and harder to read than the behaviour they check. The session setup spreads connection wiring over many lines. The multi-message test gives no hint which message count failed. Refused logins and bad addresses get a test and a server of their own, though they fit naturally before a good login on the same session. The TLS table carries a condition that never changes the answer for its cases. I want the POP3 tests shorter and clearer, with failures that point at their case, and with every behaviour they cover today still pinned down.

Today `Pop3Session` builds a test server and a `platform::Pop3Client`. It copies host, user and password across one statement at a time, and it connects the `PITrail`, `Header`, `Transfer` and `Error` signals with the full qualified class name each time. The sibling SMTP, composer and settings tests are moving to a terser style, with comma-joined assignments and inline table structs. The POP3 file should read the same way. I can add a local alias for the client type, join the three credential assignments, and fit each lambda on one line without changing what gets recorded into `trail`, `headers`, `body` and `errors`.

`ListsReadsAndDeletesOnOneConnection` loops over 0 and 250 messages. A failure inside the loop does not say which pass it came from, so it can be hard to read. A `SCOPED_TRACE(messages)` at the top of each pass fixes that cheaply. The mail-building line can also become a single line with the same content.

The larger step is folding `RefusedLoginsAndBadAddressesAreClearErrors` into the header and body test. Both start from a fresh `Pop3Session`, and the refusal checks leave the session able to log in again once host and password are put back. The merged test starts with the wrong password. It expects `connectAndLogin` to fail with exactly one error that mentions both "Login refused" and "-ERR", and it expects `connected()` to be false. It checks that no trail line contains the plain password or the base64 of the wire form, and that the masked stars appear at least once. Then it walks the three bad hosts: a host with a space, an imap scheme, and a loopback port with nothing listening on it. For each one it clears `errors` and expects one error. After that it restores `s.server.address()` and `s.server.password()` and goes on with the unfolding, line-limit and missing-message checks. The message has to be added before the failed attempts, and I must make sure the earlier failures don't leave stale entries in `errors` that break the later `!s.errors.isEmpty()` checks on missing messages. The clear inside the host loop drops the refusal entry and each earlier bad-host entry, but the last bad host's error is still in `errors` after the loop. Probably nothing later depends on `errors` starting empty, but I should confirm that against how `fetch` reports failure. The test name and a short comment should say that it now covers both parts.

In the TLS test, the named `Case` struct becomes an anonymous const array. The real question is the "not checked" count. The current expression is `c.verify || (c.tls == MailTls::Off && !c.implicit) ? 0 : 1`. In the four cases, `MailTls::Off` only ever goes with `implicit` true, and the other cases use `Require`. So the second clause is never true, and every case speaks TLS. The expectation reduces to `c.verify ? 0 : 1`. The reduction is exact for this table, and a comment saying every case speaks TLS keeps the assumption visible if someone later adds a plaintext row. I also join the `tls` and `verifyPeer` assignments.

I leave `AServerThatStopsAnsweringCostsATimeOut` alone. The SMTP file changes alongside: its session now borrows a server instead of owning one. That doesn't affect the POP3 helper, which still owns its server and takes the TLS flag.

What the tests must still pin down after this: refusal yields one clear error and a disconnected client. Credentials never reach the trail in plain or encoded form. Each bad address gives exactly one error. Headers are unfolded and 8-bit bytes are kept. Long body lines arrive up to the limit. Missing messages fail with an error. TLS works without verification against the test certificate, fails with verification, and notes "not checked" only when verification is off.